Image sequence decoding only receives finished pictures from its worker threads when the owning thread runs its Qt event loop. The decode loop is moving to a command inbox and will stop pumping events, so finished work would sit unseen and playback would stall. The decoder has to take in worker results without the event loop. Its tests and the playback benchmark should drive it the same way. After a seek, each frame shown must be decoded from its own file, even when a file was opened ahead while every worker was busy.

Today each worker's TaskCompleted is queued across to OnDecodeTaskCompleted on the decoder's thread. The test Player helper and the benchmark's Play loop both wait with QCoreApplication::processEvents(WaitForMoreEvents) between DecodeNext calls. Two tests rely on that. SeekStartsAtTheTargetAndDropsFilesUnderWay expects exactly 8 active workers after the request loop, and ShutdownWaitsForBusyWorkers expects imageSequenceThreadCount active workers. Those counts only hold because nothing is collected until events run.

The decoder will now record finished worker ids under a mutex, directly on the worker's thread. The owning thread takes them in with CollectFinishedWork and blocks in WaitForFinishedWork. The test loops should call decoder.WaitForFinishedWork(30000) instead of pumping events. Pumping events would no longer deliver results, and the real decode loop will not pump them either. Because DecodeNext now takes in results from earlier requests, a fast worker can be idle again before the request loop ends. The exact counts become ActiveWorkerCount() > 0: only the file asked for last is certain to still be under way.

The decoder probably also opens the next file ahead while all workers are busy (there is an mPreparedFile, cleared in SetSource). A seek must not let that file stand in for a different index. I want a test for the case with no work under way. Seek to 0, request until the decoder stops returning STATUS_REQUESTED, then poll CollectFinishedWork with qWaitFor until no worker is active. Then play forward from frame 20. It should check that the indices are 20 to 29 and that the Md5s match RgbMd5 of the PNG files from 20 on. That pins that a file prepared ahead is dropped or matched to its own index after the jump. Shutdown keeps its check that TotalWorkerCount reaches 0 with at least one worker busy.